When the simulator cannot create its private state folder, it keeps device images only in memory. A programmed EEPROM value then seems to be lost when the world is reloaded. A reload should keep what was written, exactly as it does when images live on disk, so behaviour does not depend on whether the folder could be made.

The existing test ProgrammedImageSurvivesARestart covers the on-disk case: write through RL_WriteEE, close, call RLSIM_ReloadWorld, then read back with RLSIM_PeekEE. When RLSIM_SetStateDir(nullptr) cannot make a folder (TMPDIR points at a missing path), it warns on stderr and keeps images in memory. I need to check what RLSIM_ReloadWorld does in that mode. My guess is that it rebuilds the devices and, finding no file to reload from, starts them from default contents, so the write is lost. The fix I have in mind is to keep the in-memory image store alive across the reload and rebuild devices from it. Adding another fallback file location would not help here, because the point of this mode is that no folder can be written.

The new test sets TMPDIR to a missing folder and swallows the expected stderr warning. It then writes 0x0000 to word 0 of index 1, closes, reloads, and peeks. I seed the output variable with 1 so that a peek which writes nothing cannot pass by accident. The test must check that the peek returns 0 and that the value read back is 0x0000.